The two evaluation paths disagree when an expression takes a piece with its lower bound omitted inside a statement that also holds a FUNCTION reference. Seeds 870157 and 870264 expose this. Both paths should agree on those seeds, and the seed test should keep checking them so the disagreement cannot return unnoticed.

Right now ComposedExpressionsOfTheFirstFailingSeeds runs composeseeds over a fixed list of seeds. The comment above it says which kind of expression each seed catches: text built-ins in MAX/MIN lists, pieces of undeclared text formals, and so on. Seeds 870157 and 870264 show a further kind, a piece with an omitted lower bound in a statement that also has a FUNCTION reference. The fix to the evaluation code is in another file and still needs its own look. Here I only have to make the test run these seeds.

I add both seeds to the list in numeric order, so 870157 goes after 870136 and 870264 after 870195. I also add a clause to the comment naming the construct, the same way the other seeds are described. I rewrap the list but keep every seed that is already there. Once the fix is in, the test should show both paths agreeing on these two seeds. Without the fix, it should fail.